Copying bits out of a row in CopyBits goes one byte at a time, and the G4 encoder copies every row into a padded buffer before scanning it. Both are hot paths. They should run faster and produce exactly the same output, and the CopyBits test should cover rows long enough to reach any faster path.

Today, when the shift is not zero, CopyBits builds each target byte in a loop. Every step reads `high` and `low` with bounds checks against `sourceBytes`, and bytes past the row read as zero. I want to handle eight target bytes per step. I load eight source bytes, put them in big-endian order with std::endian and `__builtin_bswap64`, shift left by `s`, and fill the low bits from the ninth byte. This only runs while `q + j + 8 < sourceBytes`, so all nine bytes lie inside the row. The existing byte loop then finishes the tail, where reads past the end still give zero. The earlier branch probably returns whenever `s` is zero, so `8 - s` stays in range, but I want to check that.

I'm doing the same in the G4 encoder. `LoadBigEndian64` becomes a memcpy plus a byte swap. FindChanges reads whole words straight from the row and XORs them with a flip mask instead of inverting into `words_`. Only a last word of fewer than eight bytes goes through an 8-byte `words_` buffer, which is zero-filled and masked to `valid` bits. That file needs `<bit>` included.

The current test draws at most 12 source bytes, so the wide path would hardly ever run. I'm keeping the first 500 trials as they are and adding 500 more with rows of up to 48 bytes. Those trials should exercise the word loop, the switch to the byte loop, and zero reads past the row.